Hebrew and Arabic text comes out wrong today on the screen canvas and in exported PDFs. It is drawn in logical order, not right to left, and Arabic letters stand unjoined. Such lines should appear in their visual order, with Arabic letters joined. A reader such as pdftotext should still get the words back in the order they were written, so PDFs stay searchable and copyable.

Right now ForEachCharacter walks the characters in logical order. It places each one from `pos` rightwards, or leftwards from `pos` when the whole line is right to left. A Hebrew word inside a left-to-right line therefore comes out backwards, and Arabic letters use their isolated forms. The measuring side, QtGlyphs::Advances, also uses the letters' isolated widths. I want the glyph that is drawn (a joined form, or a mirrored bracket) kept apart from the character it stands for. The PDF's ToUnicode mapping should record the meant letter, so extraction returns the words as written. Both canvases go through ForEachCharacter, so reordering there puts them in step. Plain Latin or Cyrillic lines should keep the old cheap path.

The test I'm writing draws a numbered Hebrew line and a numbered Arabic line in DejaVu Sans. It checks that Poppler's rendering of the exported PDF matches the screen canvas. It then runs pdftotext on rtl.pdf and checks that each phrase appears in logical order. That pins down both the visual placement and the read-back mapping of the joined forms.